The word "part" means two different things in the date-time code. In the conversion helpers, it names a day-count value broken into a calendar date and a wall-clock time. In the pattern reader/writer, it names one numeric field: year, month, day, hour, minute or second. Searching for either meaning turns up the other, which makes both harder to follow. Each idea should get its own distinct name, with no change in behaviour, so readers and searches land on the right one.

In this file, `partsOf(double days)` converts a day count through `toMs` into a small struct `Parts`. The struct keeps a `QDate` and a `QTime` apart so that a local time the zone skips still counts as recorded, and `valid()` requires both to be valid. `toDateTime`, `dateOf`, `timeOf`, `dateAndTimeOf`, `dateTimeText`, `timeText` and `isoText` all go through it. The pattern code has an enum `Part` with `PartCount` and a `partOf(Field)` mapping. So the same stem covers "date plus time" here and "one numeric component" there.

I will rename on both sides rather than only one. Here the struct and function should name the act of cutting a day count into date and time. On the pattern side, `Part`, `PartCount` and `partOf` become component names. The local variables `parts` and `t` can stay as they are, because they only hold the result. The new function name is short and common, so I still need to check that it doesn't clash with another free function or a using-declaration visible in this translation unit. Member functions such as `QString::split` don't matter, since they aren't found by an unqualified call. I also need to look for any other callers of the old names before removing them. They are probably file-local, but I should confirm that.

Behaviour must not change, including in edge cases. An out-of-range day count still gives an invalid result, so `toDateTime` returns an empty `QDateTime`. `dateTimeText` and `timeText` return empty strings, and `isoText` returns "invalid". Skipped spring-forward times still keep their date and time separate. The existing tests for these helpers and for the pattern read/write should pass untouched. That is the check that matters here; no new test is needed.